Moving a window onto a chosen monitor is unreliable. A window that sits on no monitor at all can be left where it is, because Qt still reports a screen for it. Centring also ignores the window frame, so a window larger than the available area can end up with its title bar and menus off-screen. Such windows should land visibly on the target monitor, with their top-left corner reachable.

Right now placeOnMonitor returns early when monitorOf(window) equals the target. That check trusts the screen Qt assigns, and Qt hands every window some screen even when its frame lies entirely off every monitor. So a stranded window can be judged "already there" and never moved. When it does move, it centres the client rect on the available geometry, with no regard for the frame size, so an oversized window spills past the top or left edge. I'd rather decide by whether the frame's centre lies inside the monitor's full geometry. Then I clamp the centred point so the frame's right and bottom stay inside the available area where possible. Taking the left/top maximum last means an oversized window keeps its top-left corner on screen.

I'm moving the geometry into a pure function, placeOnMonitorArea, that takes rects and returns an optional point. That way it can be tested without real screens. Tests should cover these cases:
- a frame centred on the monitor returns nullopt;
- an off-screen frame gets centred;
- an oversized frame is pinned to the available top-left;
- a frame near the edge is clamped so its right and bottom edges stay within the available area.

The header probably needs the new declaration and <optional>.